Decoding a UTF-8 string into code points is on the hot path: drawing decodes text for every frame. The present decoder goes through a general per-character decode step and grows its output one push at a time. It should run faster while keeping exactly the same results.

Today decode clears the output, reserves s.size(), and loops over decode_one. It pushes each code point, advances by the decoded length, and stops at the first ill-formed sequence. It returns the byte offset where decoding ended, so callers can see where the valid prefix stops. I want the same contract with less overhead. ICU's U8_NEXT macro checks the same table of well-formed sequences inline. It takes an index and length, advances the index itself, and yields a negative value on an ill-formed sequence, which maps directly onto the existing break. ICU is already a dependency, so only unicode/utf8.h needs including.

The code points can never outnumber the bytes. So I size the output to s.size() up front, write by index, and shrink it to the count at the end, which avoids a push_back per character. The return value must still be the offset after the last good sequence, not after the bad one. So `at` is updated only after a success, from the macro's index. I use a signed 64-bit index because U8_NEXT works on signed offsets. Tests should cover empty input, mixed ASCII and multibyte, a truncated trailing sequence, an overlong or surrogate encoding in the middle, and the returned offset in each case.